The debugger's status codes (inconsistent state, out of memory, terminated) are hard-coded negative numbers that repeat values spelled out again in several other headers. Express them through the project's shared error-number definitions, so every component reports the same errors by one common name and the numbers cannot drift apart.

Today the debugger breakpoint header defines DBG_INCONSISTENT as -19078, DBG_NO_MEMORY as -11002 and DBG_TERMINATED as -16229, all as bare literals. The same numbers turn up as literals elsewhere, for example -11002 for the pool's exhausted status and -19078 for a copy onto the same file and a missing large object. Nothing ties these copies together. I am moving the whole code base onto the named values in platform/error_numbers.h, so this header has to follow. DBG_INCONSISTENT becomes ERR_INVALID_MOS_PARAMETER, DBG_NO_MEMORY becomes ERR_SQLPOOL_EXHAUSTED and DBG_TERMINATED becomes ERR_STATEMENT_CANCELLED.

I keep the DBG_ names as aliases and don't replace every use with the ERR_ names. Callers stay untouched, and the names still say what each status means to the debugger. The one real risk is an ERR_ constant whose value differs from the old literal. A test, or at least a static_assert, should check that the three constants still equal -19078, -11002 and -16229. The include has to be added to this header too.